Tests can now carry a limit on how many attempts a pupil gets, but the administrator's list of tests does not show it, so nobody can tell at a glance which tests are limited. The list should gain an "Попыток" column showing the limit, left blank for tests without one. The list of a test's rules should also return each rule's base id and how many questions that base holds, so the administrator program has them when working with the rules.

Today the "tests" select in handleTests joins tests to test_rules with a LEFT JOIN and groups by id, subject, enable, shuffle and id_file to count bases and questions. It never reads attempt_limit, so the list cannot show it. The column declarations end at "Перемеш.", and the test that checks every select list's columns will need the new entry, so I add reply.column("attempts", "Попыток", 70) after it.

For the value I follow the style of the enabled and shuffled columns: iif(tst.attempt_limit>0, tst.attempt_limit, '') as attempts. A zero limit, which the schema upgrade gives older tests, shows blank, and so does a NULL, because the comparison is not true and iif falls to ''. That matches buildTest, which treats a limit that is not a number as no limit. Because the query aggregates, attempt_limit also has to go into the GROUP BY. Otherwise the grouping no longer names every plain column it selects.

In handleTestRules the list selects the rule id, the base name, the rule's quest_count and ball. I add test_rules.id_base and bases.quest_count AS base_quest_count, giving the base's column an alias so it does not clash with the rule's quest_count. Neither gets a visible column, so the column test for test_rules stays as it is. The administrator program probably uses them to tell the rule's share from the base's full size. Tests should check that a test inserted with attempt_limit 3 lists "3" under attempts, and that a test without a limit lists an empty string, with the outer-join zero counts unchanged.